Picking a contract template from the templates menu does nothing today, because the item still has no contract panel to fill. Choosing a template should fill the contract form. Resetting the form should also return it to a clean new-contract state, with the default employer preselected.

Right now resetContracts preselects the employer by looking up its label from defaultEmployerId through libelleEmployeurDepuisId and then matching that text in cbContratsEmployeur. A label match breaks if two employers share a name, or if the label text drifts. Since the combo probably stores ids as item data, I will select by id with selectComboId. The reset also leaves the template counters at zero but never forgets which contract was loaded. Once templates can fill the panel through Form1->applyContractTemplate, a stale id could make the next save update an old contract. I'll clear loadedContractId as well.

The rest of the wiring lives elsewhere. The menu action calls applyContractTemplate, and pageContratsShow goes away in favour of connectContractsPage. That function probably still needs to rebuild the template menu so new templates show up. Tests should check three things: after a reset the default employer is chosen by id even when names are duplicated, loadedContractId is 0, and applying a template fills the panel.